Every record the collector handles gets a freshly allocated metric name and fresh element storage. On busy streams that per-record allocation is wasted work. I want the collector to refill the same record slot and the same metric name strings from one record to the next, so their capacity is kept. The catch is correctness: a short name parsed into storage that held a longer one, or an element without children after one with children, must come out exactly as if parsed fresh. No leftover field, child, attribute or byte may leak through, including for oddly shaped names.

Today `parseMetricName(name, shape)` returns a new `MetricName` by value. It splits a name such as "V|p_1|Ns::Cls|do:it:Active Counter" into system, process, instance, instance prefix, key and label. The existing test only checks that fresh result against the expected "system/process/instance/prefix/key/label" strings. Each call builds six new strings. Records built through the splitter and `classify` probably get a fresh metric name the same way, so a writer that hands one `Record` back for reuse gains nothing on the name side.

What I want is a form of `parseMetricName` that writes into a caller's `MetricName`: the same name and shape, plus an out parameter. The value-returning form can then sit on top of it, and `classify` can fill `slot.metric` in place. I prefer this to keeping a value return and move-assigning it into the record, because a move-assign throws away the target's buffers, and keeping them is the whole point. The danger is that a field only gets written on some paths. For example, an instance prefix is set when there are extra pipe segments and left alone when there are none, so old text survives. Every field has to be assigned, or cleared, on every path.

That makes the edge cases the heart of the test. Some pin down the split itself. A name with extra pipe segments, "V|p_1|pre|fix|A|b:Avg. Elapsed Time(ms)", must give prefix "pre|fix" and key "A|b". "S|p_1||" must give key "|" as a timing key but an empty key as a resource. "S|p_1|a|b|c" with no shape must keep "a|b|c" whole as the key. Names that stop early, like "S|p", "S", "" or a lone ":", must leave every later field empty. A colon inside the key, as in "k:ey|m:Finished Counter", must split the label at the last colon only. Each case is checked twice: once fresh, and once into a `MetricName` that already holds a long name with every field filled. That second pass is what catches stale text.

The record level needs the same guarantee. The writer will swap the splitter's element and raw bytes into one slot, so the splitter then reads the next element into the storage of the one before. `classify(slot)` runs on that slot. So the element's name, attributes and children, the raw text, the kind, the metric name and the identity all have to be fully overwritten. A shorter attribute list or a childless element after a nested one is the likely failure. `classify` needs a look to confirm it resets kind and identity for records that are not metrics, such as `<foo/>` and `<event resource="r"/>`, rather than only setting them when they apply.

For the record test I render each record to one string with a small `describe` helper. It covers the kind name, the element tree with its attributes, the raw bytes, all six metric name fields and the identity. A mismatch then shows the whole record, not just one field. The stream mixes two sample streams with different process names: one short, one long. Between them sit a bare element, a metric with a resource-shaped name, an event and a nested element. That way long follows short, childless follows nested, and named follows unnamed, in every order.

The test feeds that stream once through `recordsOf` for fresh records. It feeds it again through a `StreamSplitter` whose callback swaps into a single `Record` slot and classifies it. First it asserts the count: twice the sample line count plus four. Then it compares each reused description with the fresh one by index. I take the existing round-trip test's expectations as unchanged.